Calls to DrawTextAligned pass alignment as bare 1s and 0s. The only thing that says what those numbers mean is a comment in the header. A reader cannot tell whether a screen's text is centred or left-aligned without looking that comment up. The "Saving Screenshot" notice should state its alignment in words at the call site.

ShowSavingNotice draws two centred lines, "Saving Screenshot" and "Sometimes, this takes a while!", around the middle of the virtual display. Each call passes 1, 1 as hAlign and vAlign. By the header comment those mean centre and middle, but nothing at the call says so. A swapped or mistyped digit would still compile and quietly misplace the text. The header is gaining named alignment constants, so I'm switching these two calls to kAlignCentre and kAlignMiddle.

The constants are plain ints with the same values, not an enum class. That means the DrawTextAligned signature stays as it is and nothing about placement changes. Other screens get the same treatment, along with blend, pointer and mouse-button codes, so the bare numbers go everywhere at once rather than leaving a mix. A test would only need to confirm that the notice still renders centred and middled at the same coordinates. Behaviour should be identical.